When a scene slot fails to load, the trace line written to stdout is expected to stay the same fixed line no matter why the load failed. Today it carries the parser's detailed reason in parentheses, e.g. "(file chunk of 100 bytes in a file of 10 at offset 0)". The trace should show only the "- _Vortan_ \terror on glLoadSceneSlot : <name>" line, and the detailed reason should go to stderr, so the trace stays stable and easy to compare while the diagnostic is still reported.

Right now a load of bad.3ds into slot 2 writes a trace line that ends in the parser's reason in parentheses: a file chunk claiming 100 bytes in a 10-byte file at offset 0. That ties the trace to the exact wording of the parser's messages. Any change to that wording breaks anything that compares the trace, and the trace is meant to be a terse record of what happened. The out-of-range case for slot 20 is different. Its text, "scene slot 20 out of range (0..19)", is the whole error and not a parser detail, so that expectation stays exactly as it is.

I'll change the error path for glLoadSceneSlot. The trace keeps only the file name, and the parser's reason is printed to stderr. I'm not dropping the reason, because it is the only clue to why a file failed. The test should pin the stdout line for bad.3ds to end right after the name. It should also keep checking that the slot stays empty and the run goes on. Capturing stderr and checking that the reason appears there would be worthwhile too. Other places that build this error text probably need a look.